If I hide both the menu bar and the toolbar, nothing obvious brings them back. Only the panes' title bars offer the bars' menu, and there is no key for the menu bar at all. The menu bar should come back with Ctrl+M. Right-clicking the status bar or any pane's title should offer both the menu bar and toolbar toggles. While I'm at it, a few rough edges need fixing. Status bar hints show "&" mnemonics and tab-separated keys. The wallet contents count should read "1 category, 1 card" in the singular. Exit should have the desktop's quit key, or Ctrl+Q where the desktop has none.

Today every command's action is built in `MakeAction`. The status tip is the first line of `StringTable::Text(command)`, taken as is. Some of those strings are really menu texts, so the status bar can show an ampersand mnemonic and a tab followed by a key. The toggles for `ShowMenuBar`, `ShowToolbar` and the rest are checkable but have no shortcut. `Exit` gets its menu text and no key either. An earlier test checks that the frame's `createPopupMenu` offers the menu bar toggle, but that menu is reached from the bars themselves. Once the menu bar and toolbar are both hidden, the user is left with the panes' titles, if any are showing, and nothing on the keyboard.

For the keyboard I give `ShowMenuBar` Ctrl+M. Each action is already added to the frame with `addAction`, so its shortcut stays live on the window even while the menu bar that would normally host it is hidden. That is the property I need, so I don't need an extra global shortcut object. For the mouse, I make the status bar offer the same bars menu, in a new `OfferBarsMenu` called from `BuildStatusBar`. The status bar is the one surface that is usually still visible when both top bars are gone. I would rather reuse the frame's popup menu than build a second list of toggles, so the two can't drift apart.

The status tip fix belongs in one helper used by `MakeAction`. It takes the first line, then the part before a tab, and replaces each "&x" with "x". That last step also turns a doubled "&&" into a literal "&", the way a menu would show it. The desktop's quit key comes from `QKeySequence::Quit`. On a platform where that sequence is empty I fall back to Ctrl+Q rather than leave Exit without a key. The counts pane needs proper singular forms, so the text is built from translatable "1 category"/"%1 categories" and "1 card"/"%1 cards" pieces and joined with a comma.

Edge cases. Ctrl+M must not clash with another command's key, which I still need to check across the other `MakeAction` calls. The `mnemonic` pattern `&(.)` has to tolerate a trailing ampersand; with nothing after it the pattern simply doesn't match. For the count, zero still takes the plural branch, so an empty wallet reads "0 categories, 0 cards".

The first test hides both bars through the commands. It asserts the shortcut is exactly Ctrl+M, presses it on the frame, and expects the menu bar visible again and the action checked. It then sends a mouse context-menu event to the status bar's centre, and to each dock widget at a point above its content widget, in the title area. The resulting popup must contain both the menu bar and toolbar actions. For `QApplication::activePopupWidget()` to find that menu, it has to be shown non-blocking, so the test can inspect it and close it. I'll make sure the status bar's handler shows it that way, and confirm the docks' titles do too.

The second test finds the counts pane by its accessible name "Wallet contents" and expects "3 categories, 3 cards". It deletes the Accounts and Secret categories and one card under banking, answering each confirmation prompt with Yes, and then expects "1 category, 1 card". It walks every frame action to assert no status tip holds a single-ampersand mnemonic or a tab, and pins the menu bar tip to "Menu Bar". Finally it presses Ctrl+Q, expects the window to close, and checks that no prompt faults were recorded.